Answers to update checks carry only one signature, made with the update key. Operators want to configure an optional second key with `--strong-key` so that each answer also carries an ECDSA P-256 (SHA-256) signature header, while clients that only know the first signature keep working. To test clients against this, the server's test faults also need to cover the second signature being missing, malformed, wrong, or made by another key. They also need to cover answer entries that don't match the request: another file name, another current version, an extra entry, or a missing one.

Today `answer_update_field` compresses the body and sets `result.signature` from `signer.signature_header`. Faults come in two kinds. `document_alterations` maps the ones that change the JSON into `answer_alterations` before the body is built and signed. `apply_transport_fault` damages the finished result after signing. Nothing produces a second signature, and no fault makes an entry's echoed "fileName" or "curVersion" disagree with the request. I will add a strong signature to the result, computed from `settings.strong` when a key is configured and left empty otherwise, so that a server without `--strong-key` answers as before.

The entry faults belong in `document_alterations`. The body has to stay validly signed, so the only thing wrong is the content the client must check. The strong-signature faults are split. Missing and malformed are transport faults that act on the header after signing. Malformed only replaces a header that exists. Bad signature and other key have to be built while signing. For a bad signature I flip one bit in the raw signature bytes at `size() / 2` before Base64. That keeps the header decodable and the same length, so it hits the verification failure and not the parse failure that malformed already covers. For other key I make a second P-256 key once per process in a function-local static, which is initialised in a thread-safe way and not regenerated per request. If the server runs without a strong key, these two faults produce no header at all. The serve command's handling of that case still needs a look.

Edge cases include dropping the last entry or changing the first when the request names no components. The existing rule that keeps statistics only when `fault == none` already covers the new faults. Tests should check the following:
- With a key, the header verifies against the public key.
- Without a key, there is no header.
- The bad signature still decodes to the normal length.
- A client rejects the answer under each new fault.